When another exchange takes over the line while a signal-level query ("Sg") is still waiting for its reply, the late "+CSQ:" report arrives and is routed as the new exchange's reply. That breaks the new exchange. A stale reply like this should be recognised and only logged, so the exchange that replaced the query gets its own answer.

Today ExchangeCore::onPacket logs each packet, looks up the route for the current state and hands the packet to it. It has no idea that a packet may belong to an exchange that has already been replaced. So if the state moves from ssSignalLevel to some other exchange, the pending level report goes straight to that exchange's route. I want the core to hold a one-shot screen. This is a predicate that the first packet after the replacement goes through. If the predicate accepts the packet, it is only logged and nothing else happens. Either way the screen is cleared, so it never catches more than one packet. Clearing it when setState enters ssIdle or ssClosed keeps it from outliving the session. I clear the screen before calling the predicate because that call could re-arm it.

I would rather put the core mechanism in a generic predicate than in special "+CSQ:" handling. Only the query knows what its reply looks like. SignalLevelQuery arms the screen from stateChanged when it leaves ssSignalLevel for a state other than idle, closed, or signal-level. A test should show that a "+CSQ:" packet arriving right after a switch never reaches the new route. It should also show that a packet the predicate rejects still does reach that route.